Running the program with --help or --version (or -h, -?, --help-all, -v) on a machine with no reachable display, such as a headless server or a CI job, fails before any text is printed, because the application tries to open a window first. These requests should print their text and exit with status 0 whether or not a display is available.

Right now main builds the QApplication before the command-line parser runs. Creating it loads the platform plugin, so without a display the program dies before the parser can print help or version and exit. A neat fix is to look at the raw argv before QApplication is built. If a help or version switch is present, I set QT_QPA_PLATFORM to offscreen so the plugin needs no display, and the parser then answers as it does now. The other route would be a separate QCoreApplication just for these switches. That would duplicate the parser setup, so I prefer this one.

The pre-scan has to stay narrow. It matches only whole arguments, skips the value that follows --test, and stops at "--". Qt's own single-dash options such as -reverse or -stylesheet contain the letters h and v but must still open a window. argv[0] is the program itself and is skipped. I declare the function in the header so a unit test can cover all of these cases. I also turn the process test into a data-driven one: no display, a display nobody serves, a missing platform, and help placed after --test. Each case should end with status 0 and print the help or version text.